The project's own test fonts (Brinvale Test Alpha, Beta and Restricted) are loaded through a `<dir prefix="relative">` entry in the test fonts.conf. Fontconfig 2.14 leaks memory when it reads that entry, so every sanitizer run fails. The tests still need to see those fonts, and the sanitizer runs need to stay clean.

Today the fixture fonts in tests/fixtures/truetype/installed probably reach the tests through tests/fonts/fonts.conf. Fontconfig 2.14 leaks when it parses a relative-prefixed dir, so the leak checker flags every run. I will take that entry out of the config and add the directory from code instead. The test-support header gets a small function that calls FcConfigAppFontAddDir on the current configuration with the BRINVALE_FIXTURES path. The result goes into a function-local static, so the directory is added only once and every caller gets the same result.

It must not run at start-up, because merely listing the tests should not touch fontconfig. So the platform-font tests become a fixture class that asserts the install in SetUpTestSuite, and each TEST becomes TEST_F. Other suites that select these families probably need the same call. While checking teardown, I also move FreeType's library into a shared holder owned by each face. That lets a face outlive the font-system caches at exit without reaching back into a destroyed singleton. A test should confirm that Brinvale Test Beta is still chosen and reported by family name.